Our mail tests can't yet show that TLS actually protects the login. I want the POP3 and SMTP tests to check the raw bytes the client puts on the wire. With STARTTLS/STLS or implicit TLS, neither the password nor the AUTH exchange should ever appear in the clear. With a certificate for another host, the client should stop before sending credentials.

The test peers can play a script or run a real server, but nothing records what the client sends before encryption. The servers only see decrypted traffic, so they can't prove anything about the wire. I'll add a small relay. It listens on its own ephemeral port of 127.0.0.1, forwards the first client to the target port, and keeps every byte that client sends. The relay runs on its own thread and appends to the buffer while the test thread reads it through fromClient, so a mutex guards the buffer. An atomic stop flag lets the destructor end the relay. The relay loop probably needs to wait with a timeout so it notices the flag even if no client ever connects, or if one side hangs up first.

On Connection I'll add trySend, which reports false once the client is gone. Scripted servers can then stop quietly when the client aborts, for example after refusing a certificate. The tests then assert that the captured bytes contain neither the Base64 of the password nor "AUTH".